Every simulation step visits every liquid and powder cell in the scan window, even in a calm lake or a settled sand heap where nothing can move. Each of those cells is looked at only to be written back with the new step stamp. That makes large, still bodies of water cost as much per step as churning ones. Steps should skip rows that are provably at rest until something within their reach changes. The results must stay cell-for-cell and pixel-for-pixel identical to a full scan, including when the player edits near a resting lake or heap.

Today `ScanChunk` walks every row from `ly1` down to `ly0`. For each row it builds a bitmask of movers from `s_Moves` and visits each one in the step's direction, skipping cells that already carry `m_Stamp`. A settled liquid, held by liquid-holding cells below, left and right, or enclosed and only foaming, is simply `Put` back with the stamp. So a still lake costs a full `UpdateLiquid` per cell per step and changes nothing but the stamp byte.

A row's outcome depends only on the cells within reach of it: one row up, `kMaxFall` down and `kMaxSpread` across. If every mover in the row stayed put last time and nothing in that reach has been written since, it will stay put again. I'll keep a flag per row in each chunk, plus a bitmask of which of its liquids took the stamp. A resting row then costs only `RestampRow`, which sets the stamp on those bits and leaves the texels alone. Invalidation goes in the chunk's writers: the raw write, `SetCell`, `SetCellHealth` and `SetCellStructure` all unsettle the rows within reach of the row written. The flag is set before the row is visited, so a write during its own visit clears it. I need to confirm that the raw write's early path does not unsettle when only the stamp differs; otherwise restamping a liquid would always undo its own row.

The flag can only be trusted where the row reads nothing from other chunks. I'll limit resting to the interior span from `max(lx0, kMaxSpread)` to `min(lx1, kSize-1-kMaxSpread)`, and to rows with `ly >= 1` and `ly < kSize - kMaxFall`. Edge rows and edge columns keep going through a plain `ScanRun`. To keep the visit order exactly as before, each row runs as near edge, then span, then far edge, following `m_LeftToRight`. `ScanRun` is the old row body, limited to its own words in both directions. The flags are cleared whenever the span moves (the window shifts) or when the rules' tables change. A `RulesEpoch` value, bumped when density, spread, foam settings, trait flags or base health differ from the last step, covers the latter.

"At rest" has to be strict, so a few cases mark the span as not resting. One is a mover that already carries the stamp, since it was never looked at. Another is a liquid that stays without taking the stamp, because the resting path would stamp nothing for it and could not reproduce that. Blast powder is a third: it may be reported to the explosion system every step, and skipping it would lose those reports. The enclosed-foam case changes from writing a fresh cell with the stamp to a restamp that keeps the computed shade. If the shade changed, that is a real write, and it unsettles the row as it should.

I prefer this to leaning on whole-chunk sleeping. A lake's chunk usually also holds something active, such as a shore being eroded or a falling grain. Row granularity lets the quiet rows sleep while the busy ones run. Caching per cell would need far more bookkeeping for little extra gain.

The test must show that skipping changes nothing. I'll step two identical worlds, forgetting the resting rows before every step in one of them, and require identical cells and pixels throughout. Mid-run, edits should wake resting regions in both worlds: a hole under the sea, a gap in a basin wall, sand dropped onto water, and a retinted water cell. The test should also record how many rows rest at most, so it fails if the mechanism never actually engages.